Exact halvings with the cubic filters (for example modes 6, 10 and 17) still go through the general weighted-sum horizontal pass, while box, area and tent halvings have fast kernels of their own. Cubic halvings should be faster too. They must still produce exactly the same bytes as the general sums for every size, depth, padding, window, instruction set and thread count.

The Weights header knows only kAnyTaps, kPairTaps and kTentTaps. FindFixedRun picks out a run of outputs that share one of those shapes, with each output two source samples on from the one before. A cubic halving has no such fixed shape. Away from the edges, though, every output has eight taps, each its left index two past the previous one's, and identical 16-bit weights. So I am adding kSameEightTaps. The weights are whole numbers of no particular size, but they are the same for every output in the run. The pass loads them once from output fixedFrom's w16 row and keeps them in registers. I am doing this rather than adding one enum value per cubic, because a single "same eight taps" case covers every cubic mode.

The doc comment on fixedFrom and fixedTo has to say where this kind takes its taps from. FindFixedRun should try the new kind only when nothing else matched and fits16 holds. The AVX2 kernel must keep the general sums exactly, just in another order of whole-number additions. The tests should add cubic modes and a wide size such as 306×6, and they should check that thread counts give the same bytes for mode 17.